The start-up benchmark carries its own copy of the offscreen harness: a desktop stub that answers nothing, a forced offscreen Qt platform, a throwaway config home so it behaves like a first run, and the Google Benchmark main loop. Other GUI benchmarks need the same setup. It should live in one shared place so every benchmark gets identical, consistent conditions.

Right now this benchmark file defines a SilentDesktop subclass of platform::Desktop. Its showMessage returns Answer::Ok, askSaveFileName returns an empty string, and openUrl returns 42. The file's main sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a QTemporaryDir so no settings store exists, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of that is specific to BM_StartUpToFirstPicture. Any further GUI benchmark would have to copy it, and the copies would drift apart.

I am moving the stub and the main body into a shared OffscreenWindow.h. The main here shrinks to a call to runOffscreenBenchmarks(argc, argv), and the benchmark keeps using SilentDesktop by the same name. Since the helper must set the environment variables before the QApplication exists, the order stays as it is now. The temporary config dir also has to outlive the benchmark run, and the helper has to return the same status of 0. I still need to add the new header, and probably a source file, to the build for each benchmark target. The benchmark's output should not change: start-up with an empty config home shows no message box.